The file-write benchmarks time a room file and a saved game only separately. A pickup now writes its autosave and the room it was made in as one group, so that case is missing. Add a benchmark for that combined write. Also tell readers how to measure the game's own cost apart from the disk's.

The benchmark file times one room file and one saved game, the GAMEFILE and MAPFILE pair, each on its own through the existing benchmarks such as BM_SaveGame. The game is moving to grouped writes. SaveGame, the strike code and WriteWorld build a FileGroup, add files to it with AddSavedGame and AddRoomFile, and call Write once so the files land together. The pickup path probably writes its autosave together with its room the same way. The separate benchmarks miss that case: one Write over three files, and whatever the grouping itself costs.

I add a benchmark on the existing Scratch directory and BenchGame that builds the same group a pickup does. It adds the saved game and the room at RoomFilePath(GamePath, 45) from SampleRoom, then writes the group. I create a fresh FileGroup on each pass, as the game does, rather than reusing one, so the timing includes building the texts. A failed Write should stop the run through SkipWithError, not be timed as a success. The header comment also says to point TMPDIR at a folder in memory, so the disk's cost drops out. That only works if Scratch makes its folder under TMPDIR, which I should check.